Running qsetup with --help or -h today counts as wrong arguments: the usage goes to standard error and the exit status is 2. Any other mistake, such as --data with no folder after it, an unknown option or two game directories, gives only the bare usage line with no reason. Asking for help should print the usage to standard output and exit 0, matching qsysop and qscore. A mistake should say what was wrong before the usage and still exit 2.

The loop in main accepts --data DIR, --update and a single game directory. Anything else clears gameDirectory and breaks. The empty-directory check then prints the usage to stderr and returns 2. So --help falls into the same path as a typo. I'll keep the usage text in one constant so both paths print the same line. Help is answered before parsing, and only when it is the sole argument. Combined with other arguments, --help stays an error and is reported as an unknown option.

For the reason, I'll set a fault string in the else branch. A --data reaching that branch has no value after it, because the earlier branch already took the case with a value. Anything else starting with '-' is an unknown option. A second plain word arriving while a game directory is already set is reported as the extra directory. An empty argument before any game directory and a run with no arguments at all set no fault, so they still get only the usage. Tests should check that --help and -h print to stdout and exit 0, that each fault message appears on stderr before the usage, and that every error exits 2.